Several expected-output string literals in the WriteLom field-order test run well past the project's line-length limit. The long LOM/XML fragments for title, description, sortoverride, rights/cost, lifeCycle creation time and status all sit on single overlong lines. This trips the formatter check and makes the test hard to read and diff. The test should stay functionally identical, checking the same pieces in the same order. Its source just needs to fit the column limit, so routine formatting runs leave it alone.

The FieldsInTheirPlacesAndOrder test builds an array of C string fragments, in_order. It walks through them with a running position, at, to confirm each fragment appears in the written LOM output after the previous one. Several of these fragments are long single literals, for example the title with English and French strings, the orvangallery:sortoverride element, and the status/lifeCycle closing sequence. They exceed the column limit the formatter enforces. Nothing is wrong with what the test checks. The problem is purely source layout.

The straightforward fix is to split each overlong literal into adjacent string literals. The compiler concatenates these into exactly the same char array. The array keeps the same element count and the same contents, so the search loop behaves identically. I could instead shorten the fragments or split them into separate array entries. That would change what the test asserts, though. Separate entries only check ordering, not adjacency, so the test would get weaker. Keeping adjacent literals inside one array element preserves the exact-substring check. I split where the formatter would, sometimes mid-tag such as before "lom:cost>". That looks odd, but it is harmless because the pieces join at compile time.

The main risk is a stray comma between two halves. That would silently turn one element into two and loosen the check, so each continuation must have no comma. Escaped quotes and entities like &amp; and &lt;b&gt; have to stay intact across the split. No other code needs to change. The test should still pass unchanged, which confirms the concatenated fragments match the earlier ones exactly.